The code-memory window's tests emulate the memory programming interface twice. The scripted-port rig has its own copy of the 1000 locations and its own handling of reads and stores, with its own fault hooks. The pseudo-terminal simulator already models the same interface. The two can drift apart, so a fault tested on one may behave differently on the other. On top of that, the real-time test and the benchmark each repeat the same setup, and several tests repeat the same row edit. One interface model should serve both rigs, and the shared setup and edit should live in one place.

Today the Rig keeps a QVector of 1000 eight-byte locations, all 0xFF. Its Respond method decodes every write itself. A five-byte write starting "&RD" gives a location, computed as the address over eight, and gets that location's bytes back after 4 ms, but only if the location is between 1 and 1000 and answerRead allows that attempt. A twelve-byte "&MM" gets "OK----" after 20 ms unless answerStore refuses it. Stores() and ReadLocations() then filter the recorded writes again to recover what happened. None of this is shared with sim::MpiSimulator, which speaks the same protocol on a pseudo-terminal for the real-time test and the bench. So the framing, the location arithmetic and the fault behaviour exist twice. I want the scripted port driven by the same interface model the simulator uses.

So the Rig will own a sim::MpiModel and hand it to ScriptedSerial through SetDevice, and the model will answer. The responder stays, but only to record every write and call onWrite. It returns no chunks of its own, so the device is the single source of replies. Stores() is rebuilt from the model's store log by putting "&MM" back in front of each payload, which keeps the old shape of each entry. ReadLocations() just returns the model's reads. A ClearLog forgets both the writes and the model's log. Faults move from the two hooks to the model's OverrideNext, and any test still setting answerRead or answerStore has to be converted. Whether "the n-th read of location L" maps cleanly onto that needs a look test by test.

I don't want to rewrite every test that fills memory with rig.memory[i] = Image(...). So memory becomes a small proxy whose operator[] takes a 0-based index and assigns through SetLocation at index + 1. That keeps the existing off-by-one convention the comment documents: memory[4] is location 5. Image now forwards to MpiModel::Image instead of the simulator's.

The pseudo-terminal setup is duplicated in the bench and in both simulator tests. Each has its own data folder, template copy, ports directory, LinkAs("COM4"), PortTable, Services on the default clock with MakeQtSerialControl, message boxes, and a window opened on port 4, the tests also counting its Chiudi. I'm pulling that into CodeMemSimRig. Its Ready() is true only when both the template copy and the link succeed, so the bench's error message has to mention either cause. Likewise, the data folder, Rig, boxes, window, Open, Key and Rows that fixtures in other test files repeat become CodeMemFixture, so those fixtures can derive from it. Open takes an `active` flag to choose between waiting for Ready and waiting for ReadDone. Key focuses the grid before the key click. That is harmless for the fixture that already focuses it and fixes callers that don't.

The repeated FindFirst, Edit, set field, set DaAggior, Update, Modificato sequence becomes EditLocation. It returns false on NoMatch instead of editing whatever row the recordset happens to be on, so a test can QVERIFY it. The bench ignores the result, which is fine because it seeds every location it edits.

For tests, the existing scripted-rig tests should pass unchanged in what they assert: the same read locations, the same "&MM" stores, the same rows. The simulator test should still see one "DATA TRANSFERED", chiudi at 1, no leftover Dati.$$$, and the port released. Any fault test moved onto OverrideNext should confirm the window retries or reports exactly as it did with the old hooks.